On JACK, when the synth chosen in Preferences is switched off or unplugged while the sound server keeps running, the editor never notices. It still treats the synth's port as open, so the port is not reopened by name when the synth comes back. The user gets "Communication error!" until they go back to Preferences and pick the port again. The same happens when the device disappears and returns so fast that only its connection to the editor is lost. The editor should see that the port is gone and, once it is back under the same name, reopen it by itself within a couple of seconds.

Today CheckServer does two things on JACK. It notices when the server goes away and comes back, and it calls OpenAppearedPorts to open any chosen port that is not marked open but now shows up in the port list. That second step is skipped whenever mPortOpen is already true. A port whose device left a server that keeps running therefore stays "open" forever. Nothing clears the flag, so the port is never reopened when it returns, and the connection to our client stays broken. The fix is to find those ports, mark them closed, and let the existing reopen-by-name path take over.

I want a check, ForgetVanishedPorts, that runs alongside OpenAppearedPorts. The obvious test is "the name is no longer listed". That is not enough, though, because a device can go and come back between two checks under the same name. In that case the port is listed but no longer connected to ours. So I also ask the watch, through ConnectionsOf, for the port's peers. I count those whose name starts with the matching client of ours (the input or output client) and that IsOwnPort accepts.

A freshly made connection reaches the graph only some cycles later. A missing connection must therefore count as a sign of loss only after the graph has carried it at least once since the port was opened. That is what mSeenConnected records. Both inputs may pick the same port, which then carries two connections to our input client. For that reason the wanted count is the number of open server choices sharing that name and client, and all three verdicts are decided before any port is marked closed.

mOnServerPort keeps "off" and the virtual port out of this check. Choose must reset both new flags and set mOnServerPort only for a real port number (n >= 2). The three-entry table that OpenAppearedPorts builds inline becomes a shared ChosenPorts, with a client field added, plus a Listed helper. MarkClosed sits next to them.

A test should keep the server running, start the editor with the synth's ports chosen, and drop the synth so the error appears. It should then bring the synth back with the same names, all without visiting Preferences. It should check that both ports reconnect within two seconds, that a fader drag reaches the synth, and that the name display shows the program again. A second case should cover the synth being absent at the start.